Now that the world advances in fixed ticks and each frame draws between them, the held sword lags. It is placed where the last tick left the eye and the view, so it jitters against the smoothly moving camera. It should stay fixed in the lower right of the view every frame.

Right now Sword::update builds the held sword's modelMatrix from player->getPosition() and the player's pitch and yaw matrices. It then adds the sweep pivot and the swing rotation while attackHeld is set. getPosition is the eye as the last tick left it. The player now draws its eye between the last two ticks, and the mouse turns the view every frame. So the camera and the held sword disagree between ticks, and the sword visibly swims.

I'll move the placement into one private helper, placeHeld, that takes the eye. update still calls it, with the tick's eye, after the sweep step sets swingAngle. A new pose override calls it again with player->drawnEye(), but only once the sword is picked up. The lying, spinning sword is left to update as before. The sweep angle stays tick-driven, and tickFraction is unused for now.

Pose must run after the player's pose, so that drawnEye and the pitch and yaw matrices are current for the frame. That ordering still needs checking where the game calls pose. A test should check that the held matrix uses drawnEye and not the tick position. It should also check that the unpicked sword is untouched by pose.